The game changes the process's working directory into its game folder, and the test fixture does the same. As a result, a file name the user typed, or a relative path, resolves against the wrong place. The game should play in its folder while leaving the working directory where the user started it.

Right now the test helper GameFolder saves QDir::currentPath() in previous_. It builds Data, bd and nivel1.quorvane inside a temporary directory, calls QDir::setCurrent into that directory, and restores the old path in its destructor. This matches the program, which enters its chosen folder the same way. The file chooser also compares against the current directory and restores it after the dialog. Tests that rely on this hide the coupling. They find reports through paths like "bd/…" relative to the working directory.

Since the program will pass an explicit game-folder object (GameDir) to the session and the helpers, the fixture should do the same. It should stop touching the working directory, drop previous_ and the destructor, and expose dir(), built from the temporary path through QFile::encodeName. It also needs file(name) so tests can build absolute paths inside the folder. The callers need to change too: GameSession takes folder.dir(), mapNameInGameFolder takes the folder, and the report check uses folder.file(...). One test should check that QDir::currentPath() is the same after a session starts.